The girder-data setup dialogs carry their own private copies of the routines that read a number or a whole-number count out of a grid cell. Those copies duplicate helpers that already live alongside the shared table code, but the shared versions only accept the table-grid class, so these plain grids cannot use them. The two sets of logic can drift apart, for example in how a typed count gets truncated or clamped. The plate-girder, rib-panel and girder-data grids should read their values through the same shared helpers, and their behaviour should stay as it is today.

At present this file defines two file-local helpers. CellNumber fetches a CGridCell and returns its number, or 0.0 if GetCell fails. CellCount truncates that number towards zero and clamps it to plus or minus 1e9 before casting it to int. They are used by CSetupGirderDataGrid::Number, by the rib spin handler in CSetupRibPanelGrid::OnCellTypeNotify, by the hole counts in CSetupPlateGirderDialog::OnOK and by the ribs-per-panel write in CSetupRibPanelDialog::OnOK. The shared table helpers already contain CellNumber and CellInt with exactly the same bodies, down to the trunc and the ±1e9 clamp. So the only thing keeping these grids off the shared code is the parameter type: the shared helpers take CTableGrid&, and these grids are plain CGridCtrl-based.

I could leave the private copies alone, or add CGridCtrl overloads next to the shared ones. Both keep two definitions that can diverge. The shared helpers only call GetCell, which CGridCtrl presumably supplies, so widening their parameter to CGridCtrl& looks like the smallest fix. CTableGrid callers should keep working as long as CTableGrid derives from CGridCtrl, which I still need to confirm. With the parameter widened, I can include the shared header here, remove the local functions, and call headedtable::CellNumber and headedtable::CellInt. I qualify the calls with the namespace so that nothing is left ambiguous with file-scope names.

Behaviour should not change, because the bodies match. A failed GetCell still gives 0. A fractional count still truncates towards zero. The rib wrap-around logic, which goes from 30 back to 1 on spin up, still works on the same int. The headed_table.h comment calls the result "a whole number as typed or stepped", and that applies here too. I also need to check whether std::clamp and std::trunc are used anywhere else in this file once the helpers are gone, and whether any other translation unit has its own CellCount that should be folded in the same way.

A test should pin down a few things. For a CGridCtrl, CellNumber returns the cell's value, and it returns 0.0 for a missing cell. CellInt truncates 2.9 to 2 and -2.9 to -2 and clamps huge values to 1e9. The hole counts and ribs per panel read from these dialogs should also stay the same as before.